Pressing altitude arm while the autopilot already holds a captured altitude (hold status 2, not armed) does nothing today; it should arm the altitude hold again so the pilot can capture a new target altitude without first disengaging the hold.

The kEffects table describes command effects as a starting dataref state, a command name with a repeat count, and the expected dataref value. Today it checks only the cold case. One altitude_arm press from an empty state sets altitude_hold_armed and altitude_hold_status to 1, and a second press clears armed to 0. Nothing covers a press that arrives after the hold has captured, meaning status is 2 and armed is 0. The handler probably treats "status nonzero" as "already on" and toggles off, or ignores the press. That blocks re-arming for a new target.

The behaviour I want is that a press from captured (status 2) sets altitude_hold_armed back to 1. I'll add a case seeded with "sim/cockpit2/autopilot/altitude_hold_status 2" and one altitude_arm press, expecting armed to be 1. The existing toggle-off case still has to pass, so the handler needs to tell armed from captured rather than only checking whether status is nonzero. That handler is in another file and still needs a look.